The program can fetch the newest nationwide postal code list from the postal service, but the business list it also publishes (JIGYOSYO.CSV, the businesses' individual postal codes) never gets the same treatment. If the folder holds that list, fetching leaves it stale. There is also no way to get it fresh when saving the business codes for the chosen prefectures. The business list should be fetchable too. It comes from its own address, with its own "unchanged since last time" check, and it is stored in the folder in the form already there. It is never loaded as the program's working list.

Today the fetch code has a single notion of "the list". fetchValidators reads ListFetched, ListETag and ListLastModified. It sends the stored validators only if the file that fetchTarget resolves still carries the stamp recorded at fetch time. fetchTarget finds the nationwide list through findList with FolderName and YubinFile, and falls back to the published archive name. installFetchedList reads the archive, checks it, replaces the file and remembers the validators. Nothing in this path knows that a second published list exists. So a business list in the folder is never refreshed, and its validators would have nowhere to live.

I'd rather not copy these functions for the business list. Instead I want to pass a selector that says which list is being fetched and keep one code path. The nationwide list stays the default, so existing callers don't change. Internally the selector maps to a set of settings rows: the URL, ETag, Last-Modified and fetched stamp, with Jigyosyo rows beside the List ones. The target comes from findBusinessList, falling back to the business archive name. A small query tells the caller whether the folder already holds a business list, so the menu fetch can refresh it only in that case. The install result also needs the business list's row count for the message, and the list pointer stays reserved for the nationwide list. The out-of-memory text gets computed once because more than one failure path will use it.

Tests should cover several things. An unzipped JIGYOSYO.CSV must stay unzipped when replaced. A jigyosyo.zip must stay an archive. A 304 must use the business list's own validators. A damaged download must be refused with the line and field named, and the old file kept. The save command must offer a fetch when no business list is present, and with "no" it must store nothing. The File menu also gains the business save item, so the expected menu listing has to change.